In the task turnpoint table, edits to the observation-zone cells (line width, cylinder radius, sector radius, sector direction) are accepted whatever is typed. Text that is not a number, or a number out of any sensible range, is quietly turned into some integer and stored, and the user is never told why. Bad coordinates are refused, but also without a reason. The Leg header shows a unit only for km, SM and NM and refreshes only when a task is loaded. The Distance and Direction headers show no unit. Unreadable entries should be refused with a reason, and every header should name its unit.

Today `setData` on an editable cell reads the text once with `leadingInteger`, clamps it to the int32 range and writes it straight into the turnpoint's line width, radius or direction. "abc" becomes 0, "12km" becomes 12, and a negative radius goes through unchanged. Latitude and longitude go through `editLatitude`/`editLongitude`, which only return a bool, so a refused coordinate gives the user nothing to act on. The headers have their own problem. `m_legTitle` is filled in only when a task is set, it comes from `RoutesDataSource::legTitle`, and that returns empty for any unit other than km, SM or NM. The Distance column never shows a unit.

The waypoint and routes tables are moving to a shared scheme. `WaypointField` is read through `editWaypointField`/`waypointFieldText`, models implement `EntryChecking` with an `entryProblem` that a checking delegate can ask, and `legTitle` is going away. I'll follow the same pattern here. I'll put the edit logic in one static `edit(Turnpoint&, column, text)` that returns an empty string on success and a problem message otherwise. `setData` calls it on the real turnpoint and returns false on a problem. `entryProblem` calls it on a copy of the row's turnpoint, so it can report without changing anything. Having one routine means the check and the apply can't disagree. Writing a separate validator alongside the old parser would let them drift apart.

The zone columns use `readNumberEntry` with a `NumberEntry` for each column, built in a small `zoneEntryOf`. I'm setting line width to 0–180, both radii to 0–100000 m and the direction to 0–360°, each with its title and all but line width with a unit, so the message can name the field. The trailing flag carries whatever `NumberEntry` defines it to mean. Coordinates go through `editWaypointField` with `WaypointField::latitude`/`longitude`, which gives them the same reasons the waypoint table gives. Name edits always succeed. Because the value has already been range-checked, casting it to `std::int32_t` can't overflow. I still need to confirm how `readNumberEntry` handles fractional input, since the cast truncates.

Headers will ask `KelvoPrefsBasedFormatter::distanceUnitName` on every call and build the titles with `titleWithUnit` for Leg and Distance. That covers every unit and follows a settings change without waiting for a new task, so the cached `m_legTitle` and the `headerDataChanged` emission in `setData(task)` can go. Direction gets "(°)" in its static title. I'll drop the includes that are no longer needed (`KelvoPrefs`, `RoutesDataSource`, `base/Text`, `<algorithm>`). `std::int32_t` is still used, so I need to check it still arrives through another header before I also drop `<cstdint>`.

Elsewhere, the class declaration needs `entryProblem` as an override of `EntryChecking`, plus the private static `edit`, and `m_legTitle` comes out. The view probably has to install the checking delegate on this table for the reasons to reach the user, and that still needs a look. The comment on the class should mention the refusal and the unit titles. A successful edit still emits `dataChanged` over the whole table, because a zone edit changes the zone's kind and a move changes the legs that follow.

Tests should check the following. "abc" or a negative value in the cylinder column makes `setData` return false and leaves the radius as it was. `entryProblem` returns a non-empty message for that text and does not change the turnpoint. A valid radius is stored and returns true. The edges of each range are accepted and anything just outside is refused. A bad latitude is refused with a reason. The Leg and Distance header titles contain the current unit's name, including after the unit setting changes without a new task being loaded.